Two behaviours of the editor's terrain drawing have no tests. A location's drawing should fill the whole 1280 × 840 terrain image. Its own bounds should be stretched to the image's edges, each axis on its own, so no transparent bands are left at the sides. Picking a location from the menu should show that row's own drawing, not a stale or neighbouring one. Both are easy to break without anyone noticing when the decoding or scaling code changes. I want tests that hold these behaviours in place and would fail if either one regresses.

The editor can already load a terrain drawing from a table entry with `loadTerrainDrawing`. It exposes the result through `getTerrainImage` and has a location combo box reachable through `getLocationBox`. The table entries in `TerrainAssets::assets` hold base64 text of a gzip member of the SVG. The entry also carries a length and the decompressed size. What the drawing looks like once it is rastered is not checked anywhere in this file. Neither is the link between the menu and the drawing.

For the stretching test I won't use a real asset, because its contents would make the result hard to reason about. I'll encode a tiny SVG inside the test, packed the same way the table packs its entries: gzip with the gzip window bits, then base64. The small struct that does this must own the base64 string and declare it before the asset record. The record only points at it through `c_str()`.

The SVG has a 640 × 420 frame. Inside it is a white rectangle with a 32 px margin left and right and a 10 px margin above and below. Scaling the frame alone to 1280 × 840 is a plain factor of two, which would leave margins. The rectangle's bounds are 576 × 400, and their aspect ratio differs from the image's. So fitting them uniformly would still leave bands on two sides. Only stretching x and y independently covers every pixel.

The test then checks three things. No pixel is fully transparent. The middle pixel of each edge column and edge row, and two corners, reach alpha 0xf8 or more, since the far edges can lose a little to rounding. The centre pixel is exactly white.

For the menu test I'll build a second editor on the same processor as a reference. I'll decode every row's asset with it and keep `createCopy()` of each image, because the next load would otherwise replace the one I'm holding. Comparing images needs a byte-exact helper. It returns false for null images or a size or format mismatch. It compares each line with `memcmp` over width times `pixelStride` rather than the line stride, so that padding doesn't count. That helper needs `<cstring>`.

A pixel comparison only proves something if the rows actually differ. Rows without elevation data probably share one empty drawing. So I'll first assert that at least nine drawings match no other drawing in the set.

Then I select each row in the box with a synchronous notification and compare the editor's image to the reference for that row. `SCOPED_TRACE` carries the preset name so a failure says which row it was. I'll walk the rows from last to first. The box probably starts on the first row, and re-selecting the current id wouldn't notify, so walking backwards makes every selection a real change, including the final one back to row 0.

Neither test changes production code. They depend only on the editor accessors already used by the rendering tests, and the existing `presetCount` and `locationPresets`.